Input files written by hand or by other tools often have blanks or tabs around values. The reader should treat a number with blanks or tabs on either side of it, such as the 28-day concrete strength, as that number. It should also read a keyword with no quotes and blanks around it, such as aci, as the keyword. Such files should load the same as tidy ones, without prompts, rather than being refused or misread.

The keyword test already claims that blanks and quotes are optional, but its only case with surrounding blanks still quotes the criteria keyword ("aci"). So a bare aci with blanks and a trailing CR/LF is never checked. Numbers are never given blanks at all. The line holding 0.0868 and 5500 is always tight. I suspect the number reader hands the raw field to a strict conversion, which would either reject " 0.0868 " or a tab-wrapped "5500", or read them wrongly. That needs a look in the reader. The fix belongs there: trim blanks and tabs from each field before converting it. The keyword path probably has its own trimming, and both should behave the same way.

I trim only blanks and tabs at the edges of a field. I do not loosen the parse in other ways. Text that is not a number should still be refused, and a keyword that is not the exact lower-case word should still fall back to the first choice. Line endings stay as they are. The CR/LF and the comma are still the separators.

For the test, I reuse each keyword case, so the padded numbers go through both the pretensioning and the post-tensioning layouts. I change the quoted aci case to an unquoted one with blanks around it. I pad the concrete line with blanks on one field and tabs on the other. Then I assert that CS28 comes out exactly 5500, that no questions were asked, and that the other state checks still hold.